On Windows, when file searches, folder creation or hidden-file creation fail, callers that report the reason from errno get stale or meaningless text, because only the Windows error is set. Each of these failures should leave errno describing the real cause, as they already do on POSIX, so error messages are correct and the test suite can run on Windows.

On Windows, FindMatching returns an empty list when FindFirstFileExW gives INVALID_HANDLE_VALUE. MakeFolder switches on GetLastError after CreateDirectoryW fails. CreateNewHiddenFile maps ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to Exists and everything else to Failed. None of them touch errno, yet callers probably build their messages from it, as the POSIX paths naturally allow. I will call SetErrnoFromSystem on each failure path, so the translation from the Windows code lives in one place and not in each caller. The alternative is to hand the DWORD back in the result types, but that would change interfaces that every platform shares. Order matters here. In MakeFolder, the switch still reads GetLastError after the call, so the helper must not disturb the last error; I need to check that. In CreateNewHiddenFile, the code captures the error before the call. After a failed CloseHandle, errno has to be set before DeleteFileW runs, because DeleteFileW overwrites the last error.

FindMatching also fails when nothing matches, so errno then carries a not-found code. Callers that treat an empty list as normal should not read errno in that case; this needs a look. The tests move to UTF-8 paths and guard POSIX-only cases. A test should check that a failed folder creation or file search surfaces the right reason in the message.